The lab window runs only one set of settings at a time and cannot keep a lesson: every session starts by retyping the class count, the seed, the generations and the rest. A teacher wants to compare a set A with an optional set B in the same run, and to save the whole scenario to a file and open it again later from the File menu with the usual shortcuts. The run line, the charts, the memory figure and the CSV export should cover both sets. A file that cannot be opened must leave the current parameters untouched and say why.

Today the window asks the parameter panel for a small record of classes, seed and generations. It passes all three values to the controller for "Lancer" and only the classes and the seed for "Jusqu'à la fixation", and it shows one experiment with its statistics in the current tab. The panel now edits a full scenario: a set A and a set B that can be switched on. So the window has to ask it for that scenario, not the old triple, and hand the plan to the controller whole. The validity test that enables the commands has to use the same call, or the buttons and the launch would disagree about what is valid.

Displaying two sets changes several readers of the run. In refreshCurrentTab I build one entry per set from the controller's experiment and statistics for that index, and pass the list to the tab. That way each tab decides how to draw A beside B. The CSV export sizes and writes every set, so the size estimate and the interval chosen in CsvSizeDialog match the file that is written. In the run label, the class count is per set when there are two, and the seed now comes from the scenario. Set B may be at a different generation than A, for instance after a fixation run, so I add its generation only when it differs. The memory figure adds up the bytes of each set, and it is still read only once the worker has stopped, because storage can grow while it runs.

With two settings editors the panel is much taller. If it stays on top of the vertical stack, the charts lose most of their height. I move the panel into a left column with a stretch under it. The commands, the run label and the tabs go on the right, and the tabs keep the stretch. I widen the initial size from 1100 to 1280 so the charts keep a useful width next to the column.

For the files I add "Ouvrir un scénario…" and "Enregistrer le scénario…" at the top of the File menu, with the standard Open and Save shortcuts and a separator before the exports. Each dialog handler is kept thin and calls a path-taking method. Tests can then drive saving and opening without a file dialog, so those methods have to repeat the checks themselves. Saving refuses while any parameter is refused and lists the panel's errors. Opening refuses while a computation is running. The Open action is also disabled while busy, alongside the exports, but the direct call still needs its own check. I turn the QString path into a std::filesystem::path through UTF-16, because teachers' folder names often carry accents and a narrow conversion could lose them on Windows.

A failed load must change nothing. I only call setScenario once the loader has returned a scenario. Otherwise I show the path and the loader's reason, and say that the parameters stay the same. After a successful open, the status bar tells the user to press "Lancer", because loading a file does not start a run.

Tests should pin down the following. Saving and then opening restores the same scenario in the panel, including set B and a path with accents. Opening an unreadable or refused file shows a problem and leaves the fields as they were. Opening while busy is refused. Saving with a refused field writes no file. With two sets, the run label says "par jeu" and names B's generation only when it differs. The CSV export includes both sets.